Remote folder listings stop without warning when an entry's name is longer than the read buffer, when an entry has an empty name, or when reading fails partway. The user then sees a partial folder as if it were complete. Listing should read past such entries, and any listing that still ends early should be reported to the user.

Today SftpClient::listDir reads into a fixed 512-byte buffer and stops at any readdir result of zero or less. A name that does not fit returns an error and ends the loop, and an empty name returns 0 and looks like the end. Either way the caller gets a short list with no sign that anything is missing. I'll let the buffer grow on LIBSSH2_ERROR_BUFFER_TOO_SMALL, capped at 512 KiB. I'll treat 0 as the end only when no attributes come with it. listDir will also report a ListingEnd through an out-parameter, plus an optional maxEntries limit. The worker can then emit listingIncomplete, which the controller relays to the dialog as a status line.

The test harness in this file needs to record listingIncomplete, so I'm adding an incomplete list and connecting it. The test for the "/gaps" folder should pin down several things. The listing must keep a.txt, the 600-character name, and z.txt. The empty name must land in skipped as "/gaps:". No incomplete report should fire. A downloadDir of that folder must finish not ok while still writing a.txt.